Making and deleting watch groups needs to behave properly. A new group name is used exactly as typed, so blanks around it, including the full-width ideographic space, end up in the group's name. A name with nothing in it but blanks, a very long name, or a name that would make a path or a hidden file gets no clear refusal that states the rule. Deleting a group whose file cannot actually be removed should not drop the group or its unsaved changes. The user should always be told plainly what happened, in a box that fits on the screen.

A new group is made when the user presses the `cmdSetDel_0` button and types a name. On success the user sees "群組新增完成！ 可開始選擇要加入的個股！   ", the group's file appears under `WatchGroups::groupPath`, the group becomes the open one, and it is listed once in `Combo1`. That flow should stay. What it probably lacks is any cleaning or checking of the typed text. Blanks are kept as part of the name. A name of only blanks, a 300-character name, "a/b", or ". .x" either produces a file name nobody wants or fails further down with no reason the user can act on.

I want the name trimmed first, and the trim has to cover the ideographic space as well as ASCII blanks, since users type Chinese. "\u3000長線\u3000" must become "長線" and " x " must become "x". After trimming, a name that is empty is refused with "不可只有空白". A name longer than 80 characters is refused with a message that states the limit, "最多 80 個字". A name containing a path separator, or one that would make a hidden file, is refused with a message naming what it may not contain ("不可含"). Each refusal uses the exclamation icon and leaves the Me folder's file list unchanged. I would rather refuse an over-long name than shorten it quietly. Shortening could collide with an existing group, and the user would not get the name they typed. Exactly 80 characters must still be accepted, which pins the bound as inclusive.

A refusal that repeats a 300-letter name back to the user can stretch the message box far past the screen. So the test lays out each non-input box as a real warning `QMessageBox` and checks that its frame is no wider than 1366 pixels. The refusal text therefore must not carry the whole name unbroken. The 300-letter case matters here as well as the 300-ideograph case, because Latin letters with no spaces cannot be wrapped.

Deleting has a different gap. `deleteGroup` probably removes the file and updates the in-memory state without checking whether the removal took. If the Me folder allows no removal, the group would vanish from the list and its pending change would be lost while the file is still on disk. The fix is to check the result and raise an `rt::Failure` whose description names the file that stayed. The group must stay in `groups()`, stay as `openGroup()`, and keep `changed()` true. The same principle is being applied to note deletion and to the screening window's set and log deletes, so the wording and behaviour should match across those places.

The test sets up a group "g" with one entry, opens it, and adds a stock so there is a pending change. `FilesAsNobody` then denies write access to the store and makes Me read-only, and `deleteGroup` runs inside a `FilesAsNobody` scope. A thrown failure naming the path counts as success. Returning normally counts as a test failure.

For the naming test, I loop over the cases with a fresh `ScriptedDialogs` and window for each one. I compare the Me folder's file list before and after each refused case. For accepted cases I check the exact success text, that the file exists, that the group is open, and that it is listed exactly once. The test also needs the `files_as_nobody` support header included.